Hover hints on the settings page and the panels are unwanted. Settings edits give their range or a "not used now" note, and panel buttons and disabled popup items have tooltips too. The window should show no hints at all. A refused text still just restores the old value, with no message.

Right now SettingsEditHint hands back a fixed note for three edits. ed_sptmininterburst gets one while cfg.BAlgorithm is not 2, saying it is used only by "Min/Max ISI". ed_leakresist and ed_leaktimeconstant get text about what the analysis writes. Every other edit gets an empty view. The header says this note replaces the range tooltip. So the tooltips probably come from a range-tooltip path plus this function. I am dropping the function and its declaration. Leaving it as a stub that returns empty would keep dead API around. The front end that calls it still needs a look, so no range tooltip is built there either. The other tooltip sources need the same check: panel buttons, disabled popup items, and the captions of repeated check boxes. The behaviour stays put. Typing into the interburst edit is still taken, but the value commits only under "Min/Max ISI". Typed leak values still change only the text.

The tests should pin these points down. The interburst edit's tooltip is empty under both algorithms. Both leak edits have empty tooltips. Each panel button's tooltip is "". No popup has toolTipsVisible. For every case in the refusal table, a refused text restores the value and leaves no hint. That table no longer carries names or ranges.